The crawler's status results are bare integers. The header comments list magic numbers such as -21, -22 and -50, and the log calls pass unexplained numbers for the line kind. Nothing stops a caller from ignoring a result or passing the wrong number. Two results are dropped today without comment: the start of a page's writes and a page's title lookup.

I want the crawler, link and database routines to report typed status codes, and the log line kinds to have names. A deliberately ignored result should say why it is ignored. Crawl behaviour and log output must not change.

Today `SiteCrawler::Open`, `NormalizeLink`, `SelectUnchecked` and `ExtractTitle` all return `int`, and callers compare that value against `crawlcode` constants such as `kOk`, `kAlreadyPresent` and `kNoMoreLinks`. `Log` takes an `int` kind that indexes a table of language keys, with 0 meaning the separator line. So `Step` is full of calls like `Log(2, 2, ...)`, where the two numbers mean different things and neither explains itself. `Step` calls `m_database.begin()` before the writes of a redirected or read page and throws the result away. `ReadLinks` calls `ExtractTitle` and ignores its code as well.

The underlying problem is that everything is an `int`. Any number can flow into any of these slots, and the header has to spell out the values in comments. Nothing warns when a status is dropped. Once the codes become `crawlcode::Code` throughout, with the database and link routines changing alongside, the compiler can catch mix-ups. If the type or its functions are marked nodiscard, it will also flag silently ignored results. That is why each place that ignores a result needs to become explicit.

I am changing the signatures to `crawlcode::Code` rather than keeping `int` and improving the comments, because a type is checked and a comment is not. `Step` keeps its `int` return, since its protocol is different: 0 means finished, stopped or at the URL limit, and -1 means call again. For the log I am adding a private `enum class LogKind` with explicit values 0 to 4. Those values match the positions in the existing key table, so `keys[int(kind)]` picks the same strings as before. I am not replacing the table with one function per line kind, because the enum gives the names while keeping the lookup unchanged. The `position` argument stays an `int`; it is where the line goes in a list that shows the newest page on top.

The ignored `begin()` result needs a decision rather than just a cast. If no transaction can be started, for example because one is already open, each write simply stands on its own. The following `commit()` then decides whether the row goes into `m_unsettled`, so there is nothing to branch on here. I am wrapping this in a small file-local helper with a comment explaining this, and using it in both the redirect path and the page-read path. `ExtractTitle` reports `kNoMoreLinks` with an empty title when the tags are missing. The page is still marked checked with that empty title, so I am discarding the code explicitly with a note to that effect.

The header declarations and the `Fetch::code` field need the new type. `NextLink` and `NormalizeLink` in the link code also change, as do `RunDatabase::open`, `insertUrl`, `markChecked`, `recordDeadLink` and `selectUnchecked`. The results page and the sitemap writer read from this crawler. Any code outside the crawler that stores these results in an `int` or compares them with literal numbers still needs a look.

Tests should show that behaviour is unchanged:
- `Open` still returns `kOk`, the open's failure, or the insert's failure.
- `NormalizeLink` still gives `kLinkRejected` and leaves both outputs unchanged.
- `ExtractTitle` on a page without a title gives `kNoMoreLinks` and an empty string.
- The log order for a page is unchanged: separator, start with the URL, fetched, then succeeded with the count of links added.
- A failed fetch logs the reason, and a redirect logs "0".
- A page whose writes fail to commit still ends up in `m_unsettled`.